When a file that no reader takes is dragged onto the timeline's layer area, the drag is simply refused and nothing tells the user why. Dropping such a file there does nothing either. Only when a file gets past the first check and then fails to resolve to an effect does an error box appear. The user should see the reason at the cursor while dragging an unsupported file over the layers, and dropping it should explain in a box that the file is not supported. Nothing should be placed. The preview should behave the same way.

Today `procDragOver` in the layer object control returns false as soon as `acceptsLayerDrop` rejects the files. The drop target is then refused, and the user gets no hint and no explanation. The only message sits deep in `placeDroppedFiles`, where an inline `Dialog::postError` with the Japanese "not supported" text fires if `getEffectNameForFile` returns null. The preview's drop handling routes rejected files to `DropKind::None`, so it has the same silence. The preview file uses `acceptsLayerDrop`, so it can share whatever I add here.

My plan is to add two small helpers next to `acceptsLayerDrop`. One shows the unsupported-file text as a tooltip at the cursor. The other posts the error box with that same text and returns false, so callers can write `return refuseLayerDrop();`. Both rely on a single `UnsupportedFileText`, which probably needs defining or checking in the header the preview already includes. That keeps the tooltip and the box worded identically. It also lets the existing fallback in `placeDroppedFiles` reuse the box instead of keeping its own literal.

The key choice is that the drag-over for an unsupported file must return true after showing the hint. If it returns false, the drop never reaches `procDrop`, and the user can never see the box. So `procDrop` also has to check `acceptsLayerDrop` again after restoring the temporary image, and refuse before `adjustSceneByDrop` can resize or alter the scene. The refused drag must not draw the temporary cursor. The preview needs an `Unsupported` kind that takes the same two paths, while empty drops stay `None`.

A test should drag a bogus file, such as an unreadable `.mp4`, over both the preview and the timeline. It should check that the hint text appears and that the drag is taken. It should then check that the drop posts the box and places no object, and that dragging a real media file logs no error.